Loading a damaged saved state, for example from a corrupted project file, can make the framework's XML reader run past the end of the text when that text is not valid UTF-8. The plugin should reject such blobs cleanly and leave all parameters as they were. The fuzz harness's idea of "a document of ours" should match what the plugin now accepts, so the fuzzer checks the real behaviour.

Today setStateInformation checks only for a null pointer and a size of at least 9. It then hands the bytes straight to getXmlFromBinary. That unwrapper reads the magic number and length and parses the text that follows, and its XML reader can step past the end of text that is not valid UTF-8. I am replacing it with my own unwrapping. It checks the magic value 0x21324356, requires a positive length, clamps the byte count to min(length, sizeInBytes - 8), and rejects the blob unless CharPointer_UTF8::isValidString passes over those bytes. Only then does it call parseXML on String::fromUTF8. Adding the guard in our own code, rather than relying on a framework change, keeps the fix local. Invalid UTF-8 would not have been a well-formed document anyway, so nothing loadable is lost.

The fuzz harness's parsesWithOurRoot predicts whether a blob should change parameters, and it also goes through getXmlFromBinary. It has to mirror the same steps: the "VC2!" magic read from the raw bytes, the little-endian length read by hand, the same clamp and the UTF-8 check. Otherwise it would disagree with the plugin on invalid-UTF-8 blobs. It also needs <algorithm> and <limits>. Tests should check that blobs with a bad magic, a length of zero or below, or invalid UTF-8 leave the parameters untouched, and that a length larger than the buffer is clamped rather than read past.